Today a client can send any number of wrong passwords for a password-protected database, and every attempt runs the slow password hash, with no limit on how many run at once. A flood of bad credentials can take most of the processor, so ordinary requests slow down for everyone. Repeated failures from one client address should be refused quickly for a growing period after a few misses. Only a few hashes should run at once, so the other worker threads keep serving.

Right now `accepts` looks up a remembered digest first. On a miss it compares the user name in constant time and always calls `verifyPassword`, so every wrong guess pays the full hash. Nothing remembers failures, and nothing bounds how many hashes run in parallel. The portal simply calls `accepts` and logs that access was refused. So the cost of a request is set by the client, and a stream of wrong passwords keeps the processor busy.

I'll keep `accepts` as the core check and put a counting semaphore around the hash call. Its width comes from a limits struct and is clamped to between 1 and 1024. The portal gives it a quarter of its threads, at least one. A new `check` takes the client address and keeps failure counts by address. While an address is in its back-off, `check` answers Throttled at once. It does not hash, and it does not consult remembered digests either, so even a correct password waits out the back-off. The first few failures are free. From `freeFailures` on, each failure sets a back-off that starts at `firstBackOff` and doubles, with the doublings capped at 30 and the result capped at `maxBackOff`. Each such failure returns a log line for the caller. A success erases the address's record. A long quiet spell after a back-off restarts the count. The map of failing addresses is capped: expired entries go first, and if it is still full it is cleared.

The portal has to pass just the host, not "host:port", and IPv6 hosts must keep their colons. A test against the running server should pin down that the back-off starts after the free failures, that a throttled request is refused quickly, and that other clients are still served during a wrong-password flood.